The sources no longer agree with the project's formatter style. Some code is hand-aligned, such as the padded CREATESTRUCTW initializer in CreateWindowExW, and other code is wrapped for a narrower width than the style now uses. Running the formatter over the tree therefore produces churn. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and future diffs carry only real edits.

In CreateWindowExW, the Window entry added to g_windows is a braced list packed into a few narrow lines. The CREATESTRUCTW built for WM_CREATE has its fields padded into columns by hand. Neither layout is what the formatter produces under the current style. The same drift shows up elsewhere: short switch cases sprawl over several lines, one-line helpers are split, and registry prototypes and calls wrap earlier than the wider column width allows. I could protect the hand alignment with formatter-off markers, but that keeps a second style alive in the tree. Letting the tool decide everywhere is simpler and stops the question from coming back.

The one real risk is aggregate initialization. Window and CREATESTRUCTW are filled by position, so reflowing must not reorder, drop or merge any element. That holds for the lone static_cast<LONG>(style) and for the ternary that builds the window name. With Window split to one element per line, a reviewer can check the order against the struct at a glance. No behaviour changes, so the existing tests should pass untouched. What actually pins this work down is a formatter check in the build that fails on any file that is out of style. Without it, the tree will drift again.